Attribute reading from XML elements is done many different ways across the codebase. Some code calls GetStringAttribute directly, some first pulls the raw pointer out and checks it for null. I want these callers moved to the single shared reader so attributes are read the same way everywhere. That includes this GUI test fixture's ItemMark control.

ItemMark currently pulls its name through xe->GetStringAttribute("name") in the constructor's initializer list, which dereferences the weak pointer directly. The rest of the project is being moved onto ElementReader, whose GetString replaces GetStringAttribute. It is constructed from a weak pointer or a raw element pointer, and it converts to bool for the null case. This test file should follow the same pattern so no stray direct calls remain. Once every caller is moved, the old accessor can probably be retired later, but that still needs a look.

The change is small. I include the ElementReader header and initialize _name with ElementReader(xe).GetString("name"). A temporary reader inside the initializer list is enough, the same way DragStarter reads its texture. I keep the XmlElement include, because other code in this file may still use it. I expect the journal entries keyed by _name ("destroyed", "draw") to be unchanged, so the existing test assertions should keep passing as they are.